FAT volumes mounted through FUSE (fusefat) are treated like any unknown FUSE volume. Case folding is only guessed by looking at a folder's entries, and names that such a volume refuses are not caught beforehand: the FAT characters " * : < > ? \ |, control characters, and any byte above ASCII. Those names then fail late, or case collisions go unnoticed. Such volumes should be recognised and given the right facts: case folded, FAT's characters refused, non-ASCII names refused. A trailing dot or space should be kept as it is, unlike the kernel's FAT driver.

Today volumeFactsOf sorts volumes by the statfs magic. FAT, exFAT and NTFS get fixed facts. Anything with fuseMagic only gets a name limit from f_namelen (or 255) and a foldsCase guess from foldsCaseByLook. A FUSE volume cannot say what it is through statfs, so a fusefat mount looks like any other FUSE mount. Its rules therefore never reach refusesName: no FAT characters refused, no rule against non-ASCII, and case folding only if the look happens to find it.

The mount table does say what the volume is. /proc/self/mountinfo gives each mount's major:minor as the third field and the file system type after the " - " separator, as "fuse.fusefat". I plan a small helper, fuseType. It stats the folder, builds "major:minor" from st_dev, and returns the type of the first line whose third field matches. Matching on the device number avoids parsing mount points, which may carry escaped spaces, and lets me skip walking up the path to find the mount. Bind mounts of the same device probably share a type, so taking the first match is fine. If stat fails or nothing matches, the helper returns an empty string and the volume goes down the ordinary FUSE path as before. I read the type from the text after the first " - ", since the optional fields before it never contain that sequence.

fusefat refuses everything above 0x7f, which no existing fact covers, so VolumeFacts needs a new flag, asciiOnly. refusesName checks it first and refuses any byte above 0x7f. For fusefat I set fatNames, asciiOnly and foldsCase. I leave dropsTrailingDots and dosDevices false, because this driver keeps a trailing dot or space as it is. The name limit still comes from f_namelen. Case folding is declared here, not looked for, because the look only works when the folder holds a name with letters in it.

The struct is filled by position in the FAT, exFAT and NTFS cases. Because asciiOnly sits between fatNames and dosDevices, every brace list must gain an element in that slot. Otherwise asciiOnly would quietly take the dosDevices value and everything after it would shift. FAT becomes {255, false, true, true, false, true, true}, exFAT gets false in the new slot with dosDevices false and dropsTrailingDots true, and NTFS gets all false but limitInUtf16. The header comment on volumeFactsOf should also say that FUSE volumes are now sorted by the mount table's type. Other code that builds VolumeFacts by position probably needs the same check.

Tests should pin down that refusesName refuses a name with a UTF-8 byte when asciiOnly is set and accepts it when not. They should also check that FAT, exFAT and NTFS facts come out exactly as before after the reordering, dosDevices and dropsTrailingDots in particular. Parsing a fusefat mountinfo line would be worth testing if the parsing can be reached without a real mount; a live fusefat mount is probably out of reach in ordinary test runs.